The bench's table only gives times. It says nothing about how many SQL statements each action runs or how many it prepares. On a local server the round trips hardly count, so a screen that fires many statements looks fast, and it is slow at a customer's over a real network. I want the table to show, for the main interactive actions, the statements run and prepared. I also want a way to measure PostgreSQL over TCP with a chosen added round-trip latency, `--latence MS`, and a way to run the program itself through that delay. Saving a modified customer should be measured too.

Today each pass's `timeIt` starts a timer, runs the action, calls `settle()` and returns the elapsed milliseconds. `addRow` stores the operation, value, floor, limit, ratio and target in a `Measure`. The child pass prints each measure as a tab-separated MESURE line with eight fields, and the parent keeps only lines with exactly that many fields. The final Markdown table has six columns. Nothing records the SQL traffic behind a time. The engines measured are SQLite, PostgreSQL over the Unix socket, and PostgreSQL over TCP on 127.0.0.1. All three are effectively zero-latency, so a screen that makes twenty round trips cannot be told apart from one that makes two.

The statement layer is gaining a process-wide tally: `statementTally()` returns counts of runs and preparations. That gives me a cheap before/after snapshot. I'll give `timeIt` an optional `ActionTally*` that takes the snapshot before the action and adds the difference after `settle()`. `addRow` also gets an optional tally and stores its median run and median prepared counts in two new `Measure` fields, which default to -1 meaning "not counted". I use medians, not totals, because each row already reports a median of several repetitions, so a per-action figure lines up with the time beside it. I attach tallies only to the median rows: keystrokes, row click, new ball, ball validation, sheet open, sheet validation and customer save. The 95th-percentile and maximum rows share the same actions, and repeating the counts there would add noise.

The counts must survive the child-to-parent hop. I'll append two fields to the MESURE line and raise the expected field count from 8 to 10. Uncounted rows print -1, which the parent parses back to -1 and shows as a dash. The table gains a column "Instructions SQL (préparations)", filled from the first pass. The same actions run the same statements in every pass, so a spread would only be clutter.

For latency I'll add `--latence MS`, bounded from 0 to 1000. On a PostgreSQL run with a value above zero, I start a `LatencyProxy` in front of the server's TCP port. It holds each chunk for half the round trip in each direction. I add it as a fourth engine through `addressThrough` with the relay's port. It lives in a global `relay` unique_ptr next to `server`, so it lasts through every pass. A separate `--relais-seul HOTE:PORT` runs only that relay, so the real program can point its CHEMIN.QZ at 127.0.0.1 and the printed port. It parses host and port on the last colon, rejects ports outside 1 to 65535, prints the local port and pauses until SIGINT or SIGTERM sets `interrupted`. `main` has to branch to it right after parsing, before any data folder or server is set up.

I'm also adding a missing measure: saving a modified customer. It opens a customer, clicks `Image2` to edit, sets `txtvil` and times the click on `cmdvalide`. It then reads `clt_vil` back through `forwardQuery` to confirm the write, and only notes a warning on a mismatch, like the other sections. The customer codes use `options.clients / 2 - 2` in the modulo, which stays positive given the `--clients` minimum of 100. Afterwards I return to the list so the next section starts clean.

The counting itself should be pinned down where preparations are kept, not in the bench. The server test checks that a kept statement is prepared again on a new session after a restart and then prepares nothing on the next run. That is exactly the delta the bench column relies on.